The screenshot tool today renders only the template's start-up report and the sample release's windows: its main window, its About box, and one programming run against a simulated unit. The production station window is never captured, so the documentation has no picture of it. Add the station window to the set. It should be shown twice, once partway through programming several units at the same time and once after the round has finished. One unit should fail, so that both outcomes appear. The runs need an image large enough that the window can be caught while the transfer is still in progress.

The tool takes OUTDIR and PACKAGE, checks that argc equals 3, and then calls TemplateStartup and SampleRelease with the block read from PACKAGE. Each picture is saved through Save with a caption bar drawn on it, because nothing under Xvfb draws window frames. The tool never touches the station window. The sample package is small, so a transfer finishes quickly and a still image would probably miss the bars partway along. That is why I am adding a third argument, STATION_PACKAGE, a larger 32 KB release of the kind the station benchmark uses. The usage message and the argc check both change to expect three arguments. The build rule that runs the tool will need this extra path passed in, and I still need to check that.

The station window runs each port as a worker process of the console program, so I pass DV_CLI_PATH as the WorkerProgram, the same way the benchmark does. I start four SimulatedUnits with WireTiming enabled so transfers take a realistic amount of time. Each unit has its own LinkPath inside a temporary directory. The third unit gets the fault "block-fail@190", which I expect to fall about three quarters of the way through the 32 KB image, so the final picture shows a failure tile next to three successes. Boot is off, and the record log goes into the temporary directory.

The window remembers the user's choices. If I leave things as they are, rendering the screenshots would write into the real user's settings, and old settings could change what gets drawn. So I point XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir before the window is created, which is how the window's own tests isolate themselves. I size the window at 1000 by 700 so four tiles fit and the layout comes out the same every time.

Timing the capture is the hard part. I cannot just sleep, because the event loop has to keep running for the engine and the workers to make progress. I am writing a small RunUntil helper that spins a QEventLoop in 50 ms slices until a condition holds or a time limit passes. For the mid-run shot, every tile's "step" label must read "Programming FLASH..." and every "progress" bar must be at least three tenths of its maximum. That way no tile is still connecting when the picture is taken, and the fault at block 190 has not fired yet. After that I wait until Running() is false and save the finished round.

If either wait runs past 300000 ms, I print a message to stderr and increment Failures instead of throwing. That matches how the other scenes report problems, and the tool still exits with a failure. If the mid-run moment is never reached I skip both pictures, because a missing "running" shot means the bench did not behave as intended. The SimulatedUnits are owned by a vector of unique_ptr, and the temporary directory lives until the function returns. The Start button is found by its object name "start". The window's tests and the benchmark find it the same way.

To verify, I run the tool in CI under Xvfb and check that station-running.png and station-round.png both appear in OUTDIR. I also check that it exits with a failure if the round never ends. Looking at the images by eye should confirm that all four tiles are partway through in the first picture, and that the third tile shows a failure in the second.